When a profile argument line is longer than a thousand characters, the word that runs across that limit is still taken as an argument in its cut-off form. A half word can become a wrong option value, so a word not complete within the limit should be dropped instead.

Today the splitter looks only at the first thousand characters and treats the end of that window like the end of the input. Whatever word is open at the cut is closed there and kept. The current expectations show this. The big row ends with a word of 198 'c's. The row with an open quote after 990 'x's yields "open and" as a second word. Neither is what the user wrote. I want the splitter to tell "input ended" from "input was cut". A word still open at the cut should be discarded, whether it is quoted or not. An unclosed quote in short input that really ends, like "\"unclosed quote", should still give its word, and that row stays as it is.

The boundary cases need pinning down. If the limit falls right after a blank, the word before it is complete and must stay. For that I add a row with 999 'x's, then a space, then "y", expecting only the 'x' word. The existing row with 998 'q's and trailing blanks must still produce no empty word. I update the big row to expect two words ending in 400 'b's, and the open-quote row to expect just the 990 'x's. The twenty-word cap is a separate limit and stays untouched.